The plugin module does not yet carry the stored Vorbis header sets as embedded resources, so at run time it cannot find them inside itself and has to depend on separate files. We want every header set kept in the source tree's resources/vorbis directory to be embedded in the trevolan-plugin module under the resource type "VORBIS", named by its id (the file's stem), byte-for-byte identical to the source file. A test should keep it that way.

The platform layer already has plat::findResource, which looks up a named resource of a given type in a module. The header sets sit as files under resources/vorbis and still need to be packaged into the plugin. That packaging belongs to the build and resource definitions, which probably also need a look on each platform, so that every file in the directory becomes a "VORBIS" resource named after its stem. I'd rather check the result from inside the module test suite than trust the packaging step. PluginModuleTest already loads the built plugin, so a test there looks at the actual artifact.

The test walks TREVOLAN_SOURCE_DIR "/resources/vorbis" itself instead of using a hard-coded list of ids. That way a set added to the directory but not to the packaging fails the test. For each file it reads the raw bytes in binary mode and calls findResource("trevolan-plugin", "VORBIS", stem). It expects a non-empty result that equals the file exactly, comparing uint8_t against char through a cast so signedness does not matter. The file path goes into each failure message. Because an empty directory walk would pass without checking anything, the test also counts the files and expects 10. TREVOLAN_SOURCE_DIR has to be defined for the test target if it isn't already. The test also needs the includes for filesystem, fstream, iterator and algorithm.